On Windows, the player's getTaskService() always returns null, so scripts and tools that run background tasks through the player get nothing to work with there. The Windows player should provide a working task service, tied to its window, for as long as the player lives. It should be torn down cleanly when the player is destroyed.

Today PlayerWin builds only a menu service in initServices(), from the window handle, and guards against doing it twice by checking _menuService. Every other service getter returns nullptr, including getTaskService(). The task service is the one I need now. It should follow the menu service pattern: a PlayerTaskServiceWin held in a unique_ptr member and built from _hwnd in the same initServices() call. That call sits behind the existing guard, so the task service is not created twice either. The header needs the new member and the .cpp needs the include.

The destructor is currently defaulted, which would tear members down in reverse declaration order. Stopping running tasks dispatches their events, so I want the task service gone first, while the rest of the player is still intact. I reset _taskService explicitly at the top of the destructor rather than rely on member order, which is easy to break by reordering fields. The existing player test should also assert that getTaskService() is non-null, next to the menu service check.